The BrokenChunkStructureIsNamed test also asserts that a 100000×100000, 16-bit RGBA header is refused with a "larger than the limit" message. That ties a test about naming malformed chunks to image-size limit policy, which is changing. The test should cover only structural errors.

Every other expectation in BrokenChunkStructureIsNamed takes a valid chunk list, applies one mutation through `with`, and compares the decoder's error to an exact name such as "Invalid Interlace Method", "PLTE block must occur before IDAT" or "Missing PLTE Chunk". The one exception replaces the IHDR with `pngpeer::Ihdr(100000, 100000, 16, 6)` and only looks for the substring "larger than the limit". Its comment says impossible sizes are refused from the header alone, before any allocation. That is a statement about resource policy, not chunk structure. Since that policy is changing, this assertion no longer matches and should go, comment included.

I could swap in whatever the new wording is, but that would keep limit behaviour pinned inside a structure test. The zero-width and 0x80000000 IHDR cases still expect "Invalid Image Dimensions". Those are real header validity errors, so they stay as they are. I still need to check whether large-image handling has coverage of its own elsewhere. If it does not, it probably belongs in a dedicated test that states the intended behaviour directly.